When the definition of the MSysModules2 table in an Access file is damaged, the reader reports it as a lost store table, as if forms, reports or code were missing. Yet the VBA project usually holds every module. That loss should cost only the modules the VBA project does not supply, and otherwise no problem should be reported.

Right now Reader::Run catches a Failure from ReadDefinition on any of the store tables. It clears HasDefinition and pushes "its table %s cannot be read" into mStoreProblems. For MSysModules2 that is too harsh. Its rows matter only when the VBA project is incomplete, and ReadLegacyObjects already has that judgement: it adds "its VBA project cannot be read whole from MSysModules2" only when Needed is true and Lost is not empty. So I'll keep the failure message for MSysModules2 in a new member, mLegacyFailure, and leave it out of mStoreProblems. In ReadLegacyObjects, if mLegacyFailure is set, it replaces Lost, and the existing Needed check decides whether anything gets reported.

Replacing Lost rather than adding to it fits. With no definition, no per-row loss means anything, and the one cause is the whole table. Other store tables keep their current reporting. A test should zero the page that holds MSysModules2's definition in nwind.mdb, which the test takes to be page 220, and expect the same objects as the intact file.